korvo should start and run commands that never touch encryption without opening the crypto library. Today, forgetting a key at exit goes through that library, so the library gets opened even when nothing else needed it. Opening it should wait until a step actually needs cryptography, and if it cannot be opened, the program should stop with a line naming it.

Right now Wipe in korvo::secrets calls OPENSSL_cleanse whenever size is above zero, and the file includes openssl/crypto.h only for that call. The in-memory secret store wipes keys at every exit. So once libcrypto is meant to be opened on first use, this call still forces the library to load on every run, even runs that never encrypt anything. A broken libcrypto would then break those runs too, when they should not care. I will zero the buffer through a volatile unsigned char pointer, one byte at a time. The compiler has to keep writes through a volatile pointer, so the wipe survives optimisation without the library's helper. A loop over size handles zero on its own, so the size check can go, and so can the crypto.h include.

The other OpenSSL calls in this file, such as the ones behind OpenGCM, still need a look to confirm they go through the lazy loader. The startup test should list libcrypto, libssl and libzip among the libraries that must not load at start. It should also run korvo with a broken libcrypto placed first on LD_LIBRARY_PATH. A plain notify workflow must succeed, and a step that needs the encrypted secrets file must fail with a line naming the library.